The messages produced when a step-capture CSV file cannot be read are hard-coded Hungarian strings. Examples are "a %1 kétszer szerepel", "nincs benne felvétel" and "Hibás a fájl %1. sora: %2.". Qt's translation tools cannot see them, so a user running the program in another language still gets Hungarian errors when a capture file is rejected. These strings should be translatable through the normal Qt mechanism, the same way as the other user-facing core texts (tuning aborts, serial port errors). The Hungarian wording, the line numbers and the layout of the final message must not change.

Today the capture reader builds every error as a `QStringLiteral`. This covers the per-key faults (a key seen twice, a value that does not parse), the row faults (missing column header, a row that is not two numbers, negative or decreasing time), the finishing checks (no column header, no step_counts and no step to derive it from), `decodeLine`'s non-UTF-8 complaint, and `readCaptures`' "nincs benne felvétel". `capturesFromCsv` then wraps the fault reason into "Hibás a fájl %1. sora: %2." or "Hibás a fájl: %1.", depending on whether `fault.line` is positive. None of these literals goes through `tr`, so lupdate never extracts them and no translator can replace them.

The code here lives in free functions and a helper class inside an anonymous namespace. Nothing in it is a QObject, so `QObject::tr` is not available. I could call `QCoreApplication::translate("CaptureCsv", ...)` at every site, but that repeats the context string a dozen times and is easy to mistype. A cleaner option is a small local struct holding `Q_DECLARE_TR_FUNCTIONS(CaptureCsv)`, which gives a static `tr` bound to one context name that lupdate understands. The other core files I am converting (the auto-tuner, the tuning snapshot, the link tuning axis, the serial port opener) get the same kind of struct, each with its own context, so the pattern matches across the codebase. The macro needs `QCoreApplication`, so that include comes in too.

The `.arg()` chains stay exactly as they are. `tr` returns a `QString`, so `Texts::tr("a %1 értéke hibás: „%2”").arg(key, value)` behaves like before. Translators see the `%1`/`%2` placeholders and can reorder them. The Hungarian source text is unchanged, so an untranslated build shows exactly what it shows now. One thing to keep in mind is that the source strings contain non-ASCII characters such as "„", "ő" and "é". Qt 6 treats `tr` source text as UTF-8, which is fine, but the .ts extraction should be checked to make sure the accented characters survive.

The outer message in `capturesFromCsv` composes a translated frame around an already-translated reason. That works, because both parts go through the same context. The trailing period in the frame is part of the translatable text, so a translator controls it. The `fault.line > 0` branch selection itself does not change. `Fault` still carries a plain `QString`, so nothing downstream that reads `result.error` or `result.errorLine` needs to change.

The step_counts message was wrapped across lines inside `QStringLiteral`. It gets reflowed as a single `tr` argument, and it must remain one literal rather than a concatenation at runtime, or lupdate would not pick it up as one string.

For tests, the existing CSV-parsing cases that compare error text should keep passing without a translator installed. That pins down that the default-locale output is byte-for-byte the same, including the line-number prefix. A useful additional check installs a tiny in-memory `QTranslator` for context "CaptureCsv" and confirms that, for example, a file with no captures reports the translated reason. That would prove the context name is the one lupdate will generate. It is probably also worth checking that the project's translation source list covers this file so the strings actually get extracted.